When several readers share a ring, each read raises the shared read position to its own cursor. If another party keeps lowering that position between the read's load and its swap, the read can stay stuck retrying. A read should finish promptly, still record the backlog, and leave the raise to the next read.

Raising read_pos is a "move to the larger cursor" step: load the current value and, if it is lower than my cursor, swap mine in. A peer may have lowered it in the meantime, which is why the step retries. As far as I can tell, nothing limits those retries. So a peer that keeps lowering read_pos between every load and swap can hold one read inside that loop for as long as it keeps going. That stalls the reader for no good reason. The cursor is not lost, because the next read publishes it again. So I want a small fixed number of attempts, after which the raise is dropped for this read. The backlog is still stored, and the read returns normally. I prefer this to a blocking lock or yielding, since the read path should never wait on a peer.

The test goes through the shared-access hook in the fake. On every access to read_pos, it writes an alternating 0 or 1 there, for the first 999 accesses. Because the hook stops by itself, even an unbounded loop ends, and the access count shows the difference. The test reads 64 of 100 produced frames into a 64-float buffer. It expects all 64 to be returned, no more than 5 accesses to read_pos, and backlog_frames to be 36. Then it removes the hook and does a zero-length read, which should set read_pos to 64.